The transfer layer has a few behaviours I want changed and held by tests. A redirect loop currently ends the request after one try, but it should be treated like any other failed transfer and retried once. A HEAD request that is redirected must stay a HEAD. When the attempt deadline ends a slow, trickling reply, the error should say the reply never completed. During an upload, an early final reply that arrives whole must be handed over at once. One that breaks off before its end must count as a failure and be tried again. These outcomes decide what callers see on flaky networks.

Today `redirectsAreBounded` treats the end of a redirect chain as final. With a server that sends a 307 to the next number forever, the test expects `tooManyRedirects`, exactly `Transfer::maximumRedirects + 1` requests, one attempt and no retries from the `CountingRetrier`. I no longer think a loop deserves special treatment. From the caller's side it is a failed transfer, and the rule elsewhere is that failed transfers get one more try. So the expectation becomes two attempts and twice the chain length in requests. I also want to check that the chain starts over from the beginning by requiring "/0" to be hit exactly twice. The transfer code probably has to stop marking this failure as non-retriable. I still need to check where that decision is made.

The same test covers how methods survive redirects. 307 keeps the method and body, and the see-other server turns a POST into something without `Content-Type` or `Content-Length`. What it never covers is HEAD. Downgrading a HEAD to a GET on a 303 would fetch a body the caller never asked for. I'll reuse the `seeOther` server, send a HEAD to "/from", and require success, four requests in total (two from the earlier POST plus two now), and "HEAD" as the last method seen. If the redirect code rewrites every non-GET to GET, it will need a HEAD exception.

In `attemptsEndInBoundedTime`, the trickling server currently runs with a 400 attempt timeout. That barely proves anything: the idle time-out is left at its default, so the test can't tell which limit actually fired. I'll raise the attempt timeout to 2000 and set the idle interval to 500. The trickle keeps resetting the idle timer, so only the attempt deadline can end the transfer. I'll pin that down through the error's detail, which must begin with "no complete reply". Both settings get restored afterwards, 300000 and 60000, so later tests see the defaults that `finalReplyDuringUploadIsHandedOver` checks for.

For uploads where the server answers before the body has gone out, the current rows all send a whole reply, and the wait allows 20 seconds. That is loose enough to pass even if the reply were noticed many seconds late, though still short of the 60 second idle time-out. I'll tighten it to a 3 second `qWaitFor`, with a message saying the reply went unnoticed. I'll also add a `cut` column. Two new rows, a 413 and a 200, each declare a `Content-Length` of 100 but send only a few bytes before the connection breaks, using `RawReply::cut`.

A truncated reply is not a final answer and must not be handed over as one, even if it is a 413. For the cut rows I expect an error for which `isSessionTaskFailed` is true, two attempts, and two requests at the server. Each cut row returns early, before any status or body checks, so the existing comparisons stay as they are for the complete rows. The code that accepts an early reply probably needs to wait for the declared end of the body before treating it as final, and fail the attempt otherwise.

There is an edge case in the upload timing. Both attempts of a cut row have to finish inside the 3 second window, so any retry back-off for these failures has to be short, or the test will flake. The complete rows cover close, keep-alive, chunked and 204 framing. Those already exercise the end-of-reply detection that the cut rows rely on.